The section picture size, 240 by 160 pixels, is written out as bare numbers in several places. The print layout hardcodes 240 and 160 when it scales pictures by the image-size percentage and when it works out row heights. If the picture size ever changes, printing would silently go wrong. Printing should follow the one shared picture size used everywhere else.

Today printPictureWidth and printPictureHeight compute qRound(imageSizePercent * 240 / 100.0) and the same with 160. The row height in applyFontSize adds half a line height plus imageSizePercent * 160 / 100.0 when pictures are printed. Those literals copy the dimensions of the section picture. The rest of the project is moving the same figure into a single SectionPictureSize in drawing/section_picture_size.h, as happens with the preview label, the built-up picture and the job file, which used RowPictureWidth and RowPictureHeight. The print layout has to stop keeping its own copy so the two cannot drift apart.

I include the header and use SectionPictureSize.width() and .height() in all three places. I keep the arithmetic the same, only putting the shared size in for the literals, so the scaled sizes are unchanged as long as the shared size stays 240 by 160. A test could check that at 100 percent the print picture width and height equal SectionPictureSize, and that the row height with pictures grows by the scaled height. I still need to search for other stray 240s and 160s. The fixed 242 by 162 frame around the section page picture is one example, and it is probably tied to the same size.